In the Still test suite, each instance is named by a lambda passed to INSTANTIATE_TEST_SUITE_P. Anything else that prints a parameter, such as gtest's failure messages, shows an opaque byte dump of Case rather than its readable name. The readable name should appear everywhere the parameter is printed, and the naming should match the other parameterized suites.

At the moment the Still suite names its instances with a lambda that joins layout and codec with an underscore, for example "raw_h265" or "file_h264". gtest does not know how to print Case itself. So when an assertion reports the parameter, or a parameter is listed, it falls back to dumping raw bytes. The other parameterized suites are moving to one pattern: a PrintTo overload for the parameter struct, plus ::testing::PrintToStringParamName() as the name generator. I'll do the same here.

I'll define PrintTo(const Case&, std::ostream*) in the anonymous namespace next to Case, so gtest finds it by argument-dependent lookup. It should write layout, "_", codec, exactly as the lambda did, so the test names stay the same. fps stays out of the name, as before. The three current cases still differ by layout and codec, so their names remain unique and valid. A test should confirm that the listed names are unchanged.